The test suite checks the same behaviours in several places: date formats, event strings, DISQ lap results and segment rebuilds. Duplicates make changes noisy and hide which test owns which behaviour. Each behaviour should be pinned once, where it naturally belongs, without losing coverage.

In the DateValue test, EmptyForZeroAndFormats checks the default "2003/05/18" output. It then also formats the same date with "yyyy年mm月dd日" and "yyyy-mm-dd". Those two shapes are exactly what the event string shows under Japanese and English. I'm moving the event checks into the Language test, where root.Language switches between them. That test sees "Spring Cup 2026年10月18日" and then "Spring Cup 2026-10-18", so the explicit-format lines here only repeat that coverage. I'll drop them and keep the default output and the rounding cases: 10:05:59 plus 0.6 seconds becomes 10:06:00, and the 23:59:59 carry.

The same tidy-up runs through the other tests. The standalone EventData test becomes part of the Language test, which also takes over the terrain and empty-date cases. Its event_data include then probably goes, though I should check nothing else there needs it. The explicit 0:00:00-to-DISQ lap check is replaced by a note in the clock-time loop's comment. RebuildStartsAfresh is absorbed into the MakeSegmentSet table loop: each case now builds twice, checks the segments, then clears the course and expects zero segments.